Activating a variant overwrites the game's current BGruppen.dat outright. If that file was hand-edited, or a modification was copied over it, and no other file in the data folder holds the same content, it is lost for good. Such a file should first be kept under a dated name of its own. Activation should stop with an explanation if the file cannot be kept.

Today btnActivate_Click copies the selected variant to CURRENT_FILE_SCRATCH and renames it over BGruppen.dat. It never checks whether the outgoing content exists anywhere else, so a unique file vanishes. I want to move that file work into a few FormLogic members. ReplaceCurrentFile does the replacement and reports the kept name, plus a keepFailed flag so the click handler can refuse with a specific message. CurrentContentIsHeldElsewhere compares the current file against the folder listing, with lengths first and then SameContent. KeepCurrentFile writes the copy. A private RemoveScratchLeftovers at start-up clears the program's own scratch files, because a killed run can leave one behind.

The kept name is stamped to the minute, so the time has to be testable. FormServices gets an optional Clock pointer. When it is null, Now() falls back to the C++ library's local time. Tests pin the clock and should check three things. A unique file is kept as BGruppen_Saved_ with the date and time. A file matching a variant is not kept. A failed keep leaves BGruppen.dat untouched.